The Linux accessibility backend only starts listening for focus changes once something asks whether it is trusted, and that question blocks while it waits on the session bus and the accessibility bus. Until then, focus moves in other applications go unrecorded, so the first lookup of a focused element can come up empty. The backend should start following focus as soon as the application launches, without ever stalling the UI thread. Tests also need a way to tell whether focus is being followed and whether a focus change was seen for a given process.

Right now `trusted()` calls `status()`, which asks the accessibility bus's `IsEnabled` property synchronously, and then `initialise()` connects and registers the `object:state-changed:focused` listener that fills `lastFocus` per process. Nothing happens before that first call, so focus changes before it are lost. Calling `trusted()` at startup would fix that, but it blocks for up to the status timeout on a bus that may be slow or missing. Connecting to the accessibility bus before it has answered can hang too. So I want a `followFocus()` override that asks the same question without waiting and initialises only once the bus has answered that it is enabled.

The async path is two steps. The first is `g_bus_get` for the session bus. The second is `g_dbus_connection_call` for `org.a11y.Status` `IsEnabled` on `org.a11y.Bus`, using the same `timeouts.status` as the synchronous path. When the reply is a true boolean, I call `initialise()`. Since the bus has just answered, that connection should not stall. I skip all of it when we are already initialised or when `LibsecretStore::sessionBusConfigured()` says there is no session bus to ask. A reply of "off", an error or a timeout simply leaves things as they are, and a later `trusted()` still works synchronously.

The hard part is lifetime. The callbacks can fire after `State` has been destroyed. Cancelling a `GCancellable` in the destructor is not enough, because GLib still invokes the callback, only later and with a cancellation error. If a raw `this` were the user data, it would be dangling by then. So `State` holds a `shared_ptr<State*>` to itself, and each pending call carries a heap-allocated `weak_ptr`. The destructor nulls the pointee, cancels and unrefs the cancellable. A small `reached()` helper locks the link, deletes it and returns the state or null. Each callback must always finish its GLib result, clear the error and unref the bus or reply, whether or not the state still exists. The second call is issued only if the state is alive. I prefer this to keeping `State` alive through a shared owner, because an unwanted listener should not outlive the backend.

Other pieces follow. The interface gets `followFocus()` as a virtual that this backend overrides, and the controller should probably call it at launch. For tests I expose `followingFocus()`, which is true when initialised and the listener exists, and `sawFocusIn(pid)`, which checks `lastFocus`. One thing still needs a look: `trusted()` can run between the question and the answer, so `initialise()` has to tolerate a second call. I believe it guards on `initialised`, but I should confirm it.

A test should launch the controller with the accessibility service already on from the desktop session, not switched on by the controller. It should then verify, while turning the event loop, that `followingFocus()` becomes true without `trusted()` being called, and that `sawFocusIn` reports a focus change in another process. A second case should destroy the backend while its question is still pending and show that nothing crashes or initialises afterwards.